Group and desktop operations build entry DNs by pasting the group type, group ID, member ID and subtree together as raw text. A type or ID containing a comma, plus, equals sign, quote, backslash, leading '#', edge spaces or control bytes then names the wrong entry or an unparsable one. Such names are currently refused outright. They should instead be stored and found under exactly the entry they name, and read back unchanged. The existing DN length limit should still measure the caller's own text, so escaping never makes an accepted name fail.

Today group_dn concatenates "ztgroupid=", the gid, ",ztname=", the type and the root into a std::string. group_query builds its search base the same way from "ztName=", the type and the root. sync_member forms "ztid=" plus the member's id plus the container. Each result is then checked with fits(dn, kDnBufferSize) and handed to GroupQuery, zt_modifyDsEntry, write_group or zt_deleteDsEntry. Nothing is escaped. A gid like "g,ztName=users" therefore produces a DN whose first RDN ends early, so the write lands somewhere else. The only guard is dn_value_ok, which refuses any value holding ",+\"\\<>;=" or starting with '#' or a space. That guard turns away legitimate IDs rather than representing them.

I want every attribute value placed in a DN to be escaped so that libldap's parser reads it back as exactly itself. Fixed text such as the attribute names, separators and the configured subtree stays verbatim. A small builder type in the shared code does this: text() appends verbatim, value() appends escaped. It tracks the raw length for fits() and exposes str() and c_str(). In this file, group_dn returns that type, and the search base in group_query, the member DN in sync_member and the group DNs in delete_group, edit_group_members and zt_addDtuGrp are all built with it. Where a std::string is still expected, as in GroupQuery's base and write_group's dn argument, I pass str(). The C calls get c_str().

The code itself suggests two other routes. One is to keep the refusals in dn_value_ok. That leaves real IDs unusable and is what I am replacing, so dn_value_ok shrinks to a non-empty check. group_names_ok probably still refuses a type containing a colon, because the colon matters in the back references rather than in the DN. The other route is to call an escaping function inline and keep fits(dn, kDnBufferSize) on the escaped string. That would make the limit depend on how many escapes a name needs, so a name could pass or fail by content rather than length. I would rather the limit count the raw text the caller supplied, and that is why the length lives in the builder.

The edge cases are the RFC 4514 ones. Each of ",+\"\\<>;=" needs a backslash. A leading '#' is escaped but a later one is not. Leading and trailing spaces are escaped, and a value of a single space becomes "\\ ". NUL and other control bytes become hex pairs such as "\\00" and "\\1b". UTF-8 passes through untouched. The search filter side is unaffected, because group_filter already goes through filter_escape. Any code that later splits a stored DN at its first RDN must also respect escaped commas, probably via a parser rather than a plain find.

The desktop code needs the same treatment: desktop_dn, add_desktop, modify_desktop, delete_desktop and the member DN in zt_setDtuGIDByDtuCID. Test helpers that compute expected group DNs, like gdn, must escape the gid too, or they will look up the wrong entry. Refusal tests that relied on "a,ztName=users" being rejected need a different invalid input, such as an empty id.

A test should take a table of awkward values and check the escaped form exactly. It should build a full entry DN, parse it with ldap_str2dn, and confirm three RDNs, a single-valued first RDN and a value equal to the input. It should also pin the limit: a value of commas that fits by raw length still fits even though its escaped DN is much longer, and one character more does not. Finally, an end-to-end add of a group whose gid contains a comma should show the group and its back references under the escaped DN.